The mapping and Util/Biblioteca.h each declare a class ErroConversao. Because of this, every file that uses the caixa form, the user session or the ORM must wrap those headers in a macro rename and include them before everything else. That is fragile. Those headers should be includable like any other, in normal order.

Today this file defines ErroConversao as ErroConversaoMapeamento, includes checkout/TFCaixa.h, persistence/TSessaoUsuario.h and persistence/TVornORM.h, and then undefines it. Only after that does it include Util/Biblioteca.h. So the mapping's class compiles under a different spelling, and the include order carries meaning. Nearly the same block, without persistence/TVornORM.h, is copied into the DispositivosCaixa source and into at least two test files. The macro also renames every ErroConversao token inside whatever those headers pull in. Code that names the mapping's exception can quietly get a different type than it expects.

I would rather settle the clash where it starts than keep the macro, even in a shared wrapper header. That probably means giving the mapping's class a name of its own or putting it in a namespace. This still needs a look at its declaration and at every throw and catch site. Once that is done, I drop the define/undef block in each of these files and move those headers to their alphabetical places. Any test should check that both classes still resolve and that catch sites for the mapping's conversion error still catch the right type.